Each program test for the lab starts the program in its own way and repeats the same pixel arithmetic. It launches the binary, finds the "2D Points" window, waits for its 541 × 541 points view to map and turn white, and sometimes looks up the "3D Projection" window separately. Each also carries a private copy of the plane-to-pixel formulas. The copies already differ in rounding, and a change to the view's size or scale would have to be made in every file. The tests should share one start-up and one pixel mapping, and behave exactly as they do now.

In this fixture, LabMends::start connects the xdrive and launches ZELMOR_LAB_BINARY. It finds the "2D Points" top window and polls describe(top_.id).child_at(1, 1, 541, 541) until the view maps, then waits for the pixel at (20, 20) in the view to read white. The file-local pixel_x and pixel_y compute 270.5 + v·541/6, rounded with lround, and pixel_y flips the result against 541. The other lab test files repeat the same steps almost line for line. The lessons file uses floor and a height parameter instead. TheZoomButtonsComeBackAsFastAsTheyWent calls find_window("3D Projection") on its own after start-up.

The cause is plain duplication. I want a shared start-up that hands back the top window, the points view and the 3D window together. I also want shared helpers that name what they compute: the view column nearest a plane x, and the mouse row, counted from the top, nearest a plane y. I considered keeping start() here and only moving the pixel formulas out. But the launch and wait sequence is the larger duplicate, and it is also where a change in timing would bite, so both should be shared.

To keep the test bodies unchanged, I keep the names top_ and view_ as const references into the shared windows struct. That only works if the struct member is declared before the references, so it is built before they bind. References also make the fixture non-assignable, which gtest does not need. In the zoom test, win3d becomes a reference to the window found at start-up rather than a fresh lookup. Probably nothing there depends on the lookup happening later, but I should confirm that the test does not rely on the 3D window's position changing between start-up and use. The first-button click in AfterNewXDeletesNothingTheUserDidNotPick gets the same treatment as add.

The other lab test files need the same move: LabProgram, LabWeightsProgram and the lessons test. Their own start sequences and pixel copies should go. The clicked() inverse in LabProgram should use shared inverse helpers, so both directions come from one place. The lessons file rounds with floor, so I still need to check whether it can use the nearest-pixel helpers or needs a separate floor variant. The weights test never waited for the white background. Whether it waits now depends on what the shared start does, and that is worth a look.

These are tests, so they are the check themselves. The refactor must not move any click by a pixel. The shared helpers have to reproduce lround(270.5 + v·541/6) for columns, and 541 minus that for rows. With those values unchanged, every existing click, move and grab lands where it did before, and the suites should pass unchanged.